When strict host key checking is off and a server presents a host key that differs from the pinned one, the connect or test connection still succeeds. The audit log, though, records only a plain success line. An auditor reading it later cannot tell that a changed key was accepted, or which key it was. A successful connect or test with a changed key should leave an audit entry that names the accepted fingerprint and says the acceptance was for that connect only.

Right now `runConnect` builds its success detail from `pathLabel(job.request)` plus `startupNote`, and `runTest` writes "test connection to … succeeded". Neither looks at the host key outcome, even though both already return it to the client through `hostKeyJson`: `link.value()->hostKey()` for a connect and `tested.value()` for a test. That key information is already to hand, so the audit detail only has to include it. I'll add a small helper beside `startupNote` that takes an `ssh::HostKeySeen`. It returns an empty string unless `event` is `HostKeyEvent::Changed`, and otherwise returns "; its host key changed to <fingerprint> and was accepted for this connect only". This matches the "; …" suffix style that `startupNote` already uses.

Other host key events add nothing, so existing audit lines for ordinary connects stay exactly as they are. A changed key is only accepted when checking is not strict. Under strict checking the connect probably fails and goes through `answerSshFailure`, so the note is never reached there. On a connect I'll put the note before the startup note so the host key reads first. The test should connect leniently after a key change and assert that the latest CONNECT audit detail contains the new fingerprint. The existing checks that the pinned fingerprint stays the original key still apply.